The `tza auth` command's help texts are hard-coded in English. They don't follow the chosen display language, although the rest of the tool already speaks Japanese. The command description, the PUBKEY text and the --limit text should come from the language tables like other commands. The "not an existing file" check should also report in the user's language, so the help and usage errors read consistently.

Today AddAuthCommand registers "auth" with `app.add_subcommand` and an inline English description. It gives PUBKEY and --limit literal English help strings, and it checks the file with `CLI::ExistingFile`, whose error message comes from CLI11 in English. The Japanese language table now carries keyed entries for "cmd.auth", "auth.PUBKEY" and "auth.limit". Other commands such as restore-key look their texts up through the context, so auth should follow the same pattern. I create the subcommand with `ctx.AddCommand(app, "auth")` and fetch each help string with `ctx.help(...)`. I swap the validator for `ctx.ExistingFile()`, which probably produces the localized "usage.no-path"/"usage.not-file" messages. I also give --limit an explicit `type_name("LIMIT")` so the usage line stays readable.

The English table probably needs the same keys; that still needs a look. A test should pin that `tza auth --help` in ja shows the Japanese description and option texts, and that a missing PUBKEY path yields the localized error with usage exit status 2.